The test helper that inserts an operator only writes through a Shop's own connection. Change notices now come from the connection that commits. So a test that checks the list reloads only on its table's notice cannot add an operator "elsewhere" without firing a notice. Tests need to add operators through any given database connection.

Today addOperator takes a Shop& and runs its insert, plus one update per flag, on shop.db(). The database layer now watches a connection itself: a write made outside a transaction announces its table as soon as the statement finishes. Adding an operator through shop.db() would therefore announce 操作员 on the spot. The Operators test wants the list to stay at zero rows after a notice for 会员信息 only. With an automatic notice it could no longer isolate that behaviour. The test needs to write through a second connection to the same file, which Shop::otherCopy() now provides, so that only the explicit notifyChanged calls drive the reload.

I make the core overload take a const QSqlDatabase& and run the same statements on it. The Shop& overload stays as a thin forwarder, so the other callers keep working unchanged. This is simpler than adding a "quiet" flag to the helper. It also matches how a change made by a different copy of the program really looks. The test should pin down that the grid ignores a foreign table's notice and reloads on its own.